The status code enum in this header has its trailing comments padded out to one wide shared column, so they don't match how the rest of the codebase is now laid out. The sibling sources are being reflowed to the project's formatter style: short bodies on one line, a wider line limit, and arguments rewrapped. This header should follow the same rules, so that running the formatter over the tree leaves it untouched and later edits produce no whitespace noise. The values, names and comment text of every status must stay exactly as they are.

Today the SVStatusCode enum aligns every trailing comment to one column across the whole block. That column is wide enough for the longest name, SVStatusUnrecognisedScheme, so short entries like SVStatusAlreadyStarted carry long runs of spaces. The other files in this sweep show the formatter aligning trailing comments only within a run of consecutive commented lines. An entry with no comment breaks the run, for example SVStatusNullCallback, SVStatusParserError or the group of SVStatusFileInput through SVStatusManifest. So each contiguous commented group gets its own, narrower column. Hand-padding is exactly what the tool would rewrite, so I realign to match its output rather than invent another scheme.

Grouped this way, the three entries from SVStatusAlreadyStarted to SVStatusUnsupported align together. The two data-format codes form their own pair. The five from SVStatusDigestMismatch to SVStatusUnrecognisedScheme share a column. SVStatusDataStalled and SVStatusNoTransformer align as a pair. SVStatusSetupRefused stands alone behind SVStatusUnknownSession, so its comment moves to a single space after the comma. Entries with no comment stay as they are, and so does the block comment above the bridge results. I must not touch any numeric value, name or comment text. The quoted strings such as "Invalid data format" matter because tests compare messages like that one against code 1001.

There is nothing behavioural to test. The check that matters is that compiled output is unchanged and that the formatter, run again, reports no differences for this header. The existing demux tests, which check status 1001 and its message, should pass unchanged and confirm that no value has shifted.